The program's guard against running twice is wrong in both directions. It is a single lock in the temporary folder, so opening a second, unrelated database is refused, while the rule that matters, one program per user and database, is not what is checked. A lock left by a crashed program should not block the next start. A start should also leave a line in the log beside its database, even when it fails later. The "Usuń klienta" question should say the client is hidden and its data kept. The period label should read "obrotu" in plain letters.

Today `start` takes a `QLockFile` named "Velmoran.lock" in `QDir::temp()`. If it cannot lock, it warns "Program jest już uruchomiony. Bądź ostrożny!" and returns 0. The comment above it says a second start is warned against, not prevented, but the code ends the start anyway. The lock knows nothing about which database is open. On a shared temporary folder it is probably not per user either. Nothing is written to the log when the program starts, so for a start that fails early the user has no record of which database was tried.

I want the lock keyed to the database and the user. The locations code will compute the lock path, `instanceLockFile`. It sits beside the database as "zentrix-db.db.lock" for db.db. When the database's folder exists but cannot be written, it goes to the user's runtime folder instead, which needs `runtimeDir` in `Environment`. The lock is taken in `takeInstanceLock`, a function the tests can call directly, so it must be declared in the start-up header. `setStaleLockTime(0)` stays, so a lock never goes stale by age, only when the process that wrote it is gone. I keep relying on QLockFile to detect that rather than writing my own pid check. Two results must stay apart. `LockFailedError` means another program holds the lock, and the start is refused. Any other error means the file could not be made, and refusing then would lock the user out for no reason. In that case I log it and go on with an unlocked object. The warning text moves into a shared constant so the test can compare it exactly.

Order matters in `start`. `currentLocations` has to come before the lock, because the lock path depends on it. For the `UserData` kind the data folder may not exist on a first start, so I create it first, ignoring errors through an `error_code`. Otherwise the lock file has nowhere to go. The log line "Uruchomienie programu, baza danych: " plus the path is written right after the lock is taken and before seeding or opening. That way every later failure still leaves it behind, and `start` now needs the `Log` that `runProgram` already has.

The tests need to pin down several things. The lock path for a `Given` location is beside the file. A second lock on the same database fails, while a different database of the same user succeeds. `runProgram` with `ZENTRIX_DB` pointing at a locked database shows only the already-running text and returns 0. Releasing the lock removes the file. For a leftover lock, I fork a child that takes the lock and leaves through `_exit`, so no Qt teardown runs and the file stays with a dead pid. The parent must then take it over, the lock info must carry our own pid, and the log must stay empty. The existing failing-start cases should also read log.txt in the data folder and find the start line.

Two other expectations change with this. Removing a client has to ask about hiding ("ukryć") and not about deleting ("usunąć"). Answering No keeps the client on the list. Answering Yes drops it from the list, but `loadClient` still returns it, and it shows again with hidden clients visible. The period label expectations carried a Cyrillic "о" in "obrotu". The strings will be plain Latin once the label text is fixed, probably in the source text the label is built from.

The write-protected fallback and the runtime folder are not exercised by this test. They are worth a separate locations test against a synthetic `Environment`.